The "Overlay scores" dialog (named OverlayDlgBox) is not reachable through the shared UI dialog dispatcher. Asking for it by name finds no match, so it never opens, and the user cannot choose between combining all scored cells ("or") and only shared cells ("and"). It should open and apply the chosen method on OK, the way the other dialogs do.

The dispatcher sorts a dialog name into a `Kind` through `kindOf`. It checks a few names by hand after lowercasing, then asks each family's predicate in turn (`isSelectionDialog`, `isScoresDialog`, `isDataIoDialog`). `runUiDialog` then switches on that kind and calls the family's runner. A name that nothing claims falls to `Kind::None`, and `runUiDialog` returns false. The overlay dialog is not part of any family, so it always ends up there. I am adding it as its own family, the same way the others are wired: an include for `ui/overlaydialog.h`, a new `Kind::Overlay`, an `isOverlayDialog` check placed last in `kindOf`, and a case that forwards to `runOverlayDialog`. Folding it into the scores family would mix two unrelated models, so I am keeping it separate.

Because the check comes last, it cannot take names away from the earlier families. It does depend on `isOverlayDialog` matching the exact name, without case, and not a prefix. The shell also needs `connectOverlayCommands` so the command can reach the dialog. The tests should confirm that `isUiDialog("OverlayDlgBox")` is true and that `isOverlayDialog("OVERLAYDLGBOX2")` is false. They should also check that OK applies the method and Cancel leaves the model unchanged.